When a recording is still being written, its index may not count any audio frames yet. The writer then drops the AAC track, and the exported MP4 comes out video-only even though the recording has sound. The track should be kept whenever the sample rate and channel count show real audio.

Today FileWriter::open clears description.audio for AAC when frame_quantity is 0 or sampling_frequency is not positive. The idea was that AAC the recording does not actually carry would become an audio track without samples. But the index of a recording that is still growing can report zero frames while the rate and channel count are already set. In that case audio frames still arrive through write_audio, and we throw them away. A zero frame count alone is not proof that there is no sound. A missing rate still is a blocker, because the AudioSpecificConfig cannot be built without it.

So I'll drop the track only when the rate is not positive, or when both the frame count is zero and channel_quantity is not positive. The existing case with no frames and no channels stays video-only, and its test name should say so. I also need to update the header comment that describes when the AAC stream is created. A new test should pin down the new case: 48000 Hz, one channel, zero frames, ten AAC frames written. It should check that the codec, rate and channels are described correctly, that there are ten packets, and that the file decodes cleanly.